Content sync currently moves all of its steps onto a dedicated network thread, and the staging sink holds a lot of hidden state: it creates its file lazily on the first write and decides whether to keep or discard it through a deferred ending. The goal is for sync and each object fetch to run in the caller's own coroutine, with file work still kept on workers. Each staging file's lifetime should be explicit and easy to follow, and nothing may write into the staging folder after it has been removed.

Today `sync` wraps `syncOnNetworkThread` through `onNetworkThread`, and `fetchObject` hops there again for `download`. `StagingFileSink` keeps the destination and manifest entry. On the first write it creates the directories and the `StagingFile`. `finish(keep)` queues an ending that the writer runs after the last piece, so commit or discard hides inside the writer loop with its `ending`/`ended` flags. I want to drop the network-thread hop and make the file's lifetime visible in `fetchObject`. The worker that tries the local copy also creates the parent directory, whether or not a local copy exists. A second worker opens the `StagingFile`, and the sink only receives a shared pointer to it. After the download, I `flush()` the sink so every piece taken is written, then commit or discard on a worker depending on whether anything failed. The writer loop shrinks to writing pieces and stopping at the first failure. All of this runs with a fresh `CancellationToken()`, so the file work always finishes.

In `sync`, manifest decoding and the up-to-date check become separate worker steps, and the fetch queue needs a second look because it assumed the network thread. If opening the file fails, the error propagates before any request is made. A flush failure counts only when the download itself succeeded. Tests should check that a failed or cancelled download leaves no file behind, that a write failure leads to a discard, and that commit happens only after all pieces are written.